When the program has a browser document type but the browser itself cannot start on this machine, launching a web app still tries to open a browser window. It should open nothing, and the person should get an alert explaining that the browser is unavailable, not that the web app is broken.

Right now openWebApp returns nullopt, meaning "nothing made", only when there is no shared DocumentController or no BrowserDocumentType is registered. In every other case it calls makeUntitledDocumentOfType. But a registered document type does not mean the browser can actually run here. I want the same nullopt path whenever browser::module() comes back empty, so the launch never creates a browser document. Treating that as a false return would wrongly suggest the web app's document failed. I'll include browser/api/BrowserModule.h and extend the existing guard with that check, and update the comment to say so.

The explanatory alert presumably comes from the browser side when the module fails to start. I still need to confirm that, and confirm that callers handling nullopt don't show a second, misleading error. A test should cover three cases: with the document type registered but no module, openWebApp returns nullopt and no document gets created; the existing nullopt cases are unchanged; and when the module is present, a document is created as before.